Saving a project whose number of load points is absurdly large, for example 2147483647, currently makes the writer try to pad the load series with zeros up to that count. The save should instead be refused with a clear error. The existing file must be left untouched, so a bad value cannot produce a huge or broken project file.

The series writer in ProjectFileText writes the entries of a load table and then zeros beyond the table's end, up to as many points as the reader and the engine take. PointCount appears to set that count, and nothing caps it. A value near the int maximum would therefore probably produce gigabytes of zeros, or fail partway through. I want to check PointCount before writing anything: if it exceeds a fixed ceiling, throw EInOutError naming the file, the count and the limit. The ceiling sits far above what the engine uses but keeps the padded file to a few megabytes, and I'll give it a constant with a comment so the number explains itself. I prefer rejecting the value over silently clamping it, because clamping would save a load the user didn't ask for.

The throw happens while ProjectFileText builds the text, before the replacing-file step runs, so the file on disk should stay as it was. I still need to confirm that the writer really builds the text before it touches the file. The test should set PointCount to 2147483647 and expect Write to throw EInOutError. It should then read the file back and check that "2147483647" does not appear in it, which shows the count was not written into the file.